The event log promises whole rows when a run is killed, but that guarantee is weak today. A power loss can lose rows that were already reported. A full disk can leave half a row. Two runs sharing one log, as in the GNU parallel set-up, can interleave or both write a header, and a new log can briefly exist without its header. The log should hold only whole rows after a kill, a power loss or a short write. It should always start with one header, and a failed append should leave the file as it was.

Today AppendToFile opens the log with O_WRONLY | O_CREAT | O_APPEND. If fstat reports size zero, it puts the header in front of the rows and writes everything with one WriteAll. That keeps a kill from splitting a row, but three gaps remain. Nothing is fsynced, so a power loss can drop rows. A short write on a full disk stays in the file. Creation races with a second run, so both can see an empty file and both can write a header. Quoting is also a private Quoted helper; I am moving the text fields to CsvTextField from CsvField.h so the guard rules live in one place.

For a missing file I plan to write the header aside with WriteFileIfAbsent and let EEXIST mean another run won. After that I reopen, O_RDWR where permitted and O_WRONLY on EACCES, and take flock(LOCK_EX), retrying on EINTR. Truncating back a cut row is only safe while no other appender can write. If flock fails, as on some network file systems, I still append. Size zero still gets the header, which covers a log emptied by hand or a pipe. For a regular file I pread its last byte, and if it is not a newline I start with CR LF so our row begins on its own line. Then I sync, and on a short write I truncate back and keep errno. Tests should strace for the fsync after each row and check that SIGTERM mid-run leaves one row per event file, in input order.